The toolkit layer does not learn which language the language binding has loaded. On Windows it should report the binding's language name, including whether that language is Japanese, and it should map a skin under the program's Res folder to the matching file under Language\<name>\. When the language library is missing from the program folder, the toolkit should see an empty name and no translated skin. While doing this, the program folder should be worked out in one place, shared with start-up, and it should accept either path separator.

Right now `WinLanguageLibrary::ProgramFilePath` returns the full module path from `GetModuleFileNameA`. `BindLanguageLibrary` then cuts that path at the last backslash with `FolderOfProgramPath` and adds "\\" before the library name. Start-up code needs the same folder, and the toolkit will build skin paths relative to it. So I am changing the `LanguageLibrary` interface to hand over the folder itself, with its trailing separator. Each caller then only appends a name. The cutting moves into a start-up `FolderOfProgramPath` that splits at the last separator of either kind. The Windows override just calls the process-level helper. The old backslash-only test goes, and the start-up tests take its place with cases for a drive root, forward slashes, a bare file name and an empty string. The fake library in the portable tests now returns "C:\\Program Files\\Vantor\\". In this Windows test file, `ScratchProgram` returns the scratch root plus "\\" instead of a fake exe path.

For the toolkit, I am putting a thin adapter over the binding, not a copy of its state. That way the toolkit always reads what the binding actually resolved, whether the library loaded fully or not at all. The toolkit holds it through a global setter, so the toolkit code does not depend on the monitor's binding type.

The new test runs German, Japanese and "no library". For each case it builds a binding over the scratch folder, wraps it, installs it, and reads back through the toolkit's current language. It checks the name, which is empty when there is no library, and the Japanese flag. It also checks that Res\main\cover.bmp maps to Language\<name>\main\cover.bmp, and that with no library there is no translated path. At the end of every case the test resets the state to null. The adapter is a local, so a dangling pointer must not leak into the next case or the next test.